Errors from the hull table definition read poorly. Each one starts with a bare "hull:" prefix, so the user cannot tell which file it came from. The one about the largest displacement gives no numbers, so there is no way to know by how much the hull is exceeded. The grid that the "tables" object describes is also sealed inside the table builder, so other checks of a ship definition cannot read it. What is wanted: messages that name hull.json and, for the displacement limit, show both the requested and the available tonnage. The grid should also be readable from outside the builder.

Today every failure in this file throws a std::runtime_error whose text starts with "hull:". That covers a bad range, a missing or empty list, a list that does not ascend, non-positive displacements, heel angles outside (0, 90], and a bad bonjeanHeightStep. The overflow check in BuildHullTables compares grid.displacements.back() / kSeaWater against model.TotalVolume() and only says "the largest displacement exceeds the closed hull". The other builders are switching their prefixes to the file name ("ports.json:", "wind.json:", "views.json:"), and the load-line zone error gets "hull.json:". This file is the odd one out, so I am changing every prefix here to "hull.json:" to match.

For the overflow, the message needs numbers a user can act on. I'll give the largest requested displacement and the capacity, model.TotalVolume() * kSeaWater, both in tonnes and formatted with FormatFloat("0.###"). That is the same formatting MessageNumber uses elsewhere, so I include numerics/Formats.h. I'll also name where the value comes from, "hull.json tables.displacements", and describe the limit as the hull closed at the deck, which says more than "closed hull". The check stays the same, a >= comparison of volume, so equality is still rejected. Only the text changes.

ReadGrid currently sits in the anonymous namespace. The definition validation being built in the JSON-loading code collects problems instead of throwing on the first one, and it probably wants to check the tables grid without building the tables. I could copy the parsing there, but two readers would drift apart on range expansion and bounds. Instead I'll move the function out of the anonymous namespace, rename it ReadHullTableGrid, and declare it in the shared parts header next to FloodPoint. It stays throwing, so callers have to catch it. That header then needs nlohmann/json_fwd.hpp. AddNumbers and NumberList stay private, because only the grid reader needs them.

The edge cases stay as they are. A range with step <= 0 or to < from is rejected. A range whose end does not land on a step still gets the end appended when it lies more than 1e-9 relative past the last point. Nested arrays are flattened. Non-ascending lists fail with the list name. The displacement check reads front(), which is fine because the list ascends and is never empty once NumberList returns. A missing "tables" key is still caught before anything else is read.

Other places to look: any caller or test that matches the old "hull:" texts has to be updated. I also need to confirm that nothing else in the project defines a ReadHullTableGrid or relies on the old internal name. The comment on the new declaration should describe what it accepts: numbers, ranges, or lists of both, ascending.

Tests should cover these: an over-large displacement gives a message containing "hull.json tables.displacements", the requested tonnage, and the capacity formatted to at most three decimals. Each bad-grid case starts with "hull.json:". ReadHullTableGrid called on its own expands a from/to/step range with the trailing end value and rejects heel angles above 90.